The error type's accessors, text() and is(), and the free function errs::is are lowercase. Most of the project's public API is capitalized, as in runner::WithTimeout, Context::Background and store::Load. Callers, tests included, have to remember which casing goes with which call. The error API should be renamed to Text, Is and errs::Is so it matches the rest, and every caller should be moved over.

The test that runs a command on a silent host calls st.error().text() when store::Load fails. It checks the message with out.Err->text(), and it checks the error kind with errs::is against runner::ErrDeadlineExceeded. Beside them sit capitalized calls such as runner::WithTimeout and ts::WriteVault, so the error calls are the odd ones out. The fix is a rename on the error type and the errs helper: text becomes Text, is becomes Is, and errs::is becomes errs::Is. I could keep the lowercase names as forwarding aliases to ease the move. I would rather not, because two names for the same thing would keep the inconsistency alive.

Every call site has to change with the rename. That covers the keyring tests, which use member Is, and the serial port tests and the OpenSSH key tests, which use free errs::Is, and probably non-test code too, which still needs a look. This file needs no new test. The existing checks already pin the behaviour: the exact messages "context deadline exceeded" and "context canceled", and that errs::Is still matches ErrDeadlineExceeded. If they still pass after the rename, only the names changed.